The anchored-wall window and the saved-block reader each decide on their own what editing a field does: which defaults a kind picks and which boxes get recomputed. They can drift apart. Editing a control in the window should give exactly the same texts as reading that value from a saved block.

Today the form constructor runs BindRules, which hooks seven lists, five options and the Cmd確認図 button to their own _Click handlers. BindAnchoredWallInput then connects every field row's control to a lambda: textChanged for boxes, ChoiceChanged for lists, toggled for options. If the form has a project and is not ShowingValue, the lambda copies that control into the project's AnchoredWallFormTexts through ReadControl. The reader keeps its own React helper, so the same reactions live in two places.

I want one shared edit path over the texts, with the lists filled from the field entries. The window then only forwards edits and repaints. That is why I am dropping the per-control copy instead of patching it: the view the form binds will own the link between controls and texts. It still has to guard against writing back while it paints values, and it has to do nothing when no project is open. The constructor, the rule handlers and the reader's React all need reworking with it, and Cmd確認図 still needs its click. A test should check that each list choice, option toggle and typed box gives the same texts whether it comes from the window or from the reader. It should also check that a box being typed is never overwritten.